A program that hides the pointer, centres it with SetCursorPos every frame and reads it back with GetCursorPos, as mouse-look cameras do, does not get the true mouse movement. Without X11 the pointer only jumps to wherever the last pointer event put it; on X11 the real pointer can stop at the screen's edge. In full screen, places are in SDL window pixels, not in the pixels of the letterboxed picture the program draws. The pointer should behave the same on every video driver and be measured in picture pixels in full screen. Scripted motion should carry its movement too.

Today the pointer has two modes. With X11, w32PointerPosition reads SDL_GetGlobalMouseState and SetCursorPos warps the real pointer with SDL_WarpMouseGlobal. With any other driver (w32PointerIsVirtual), gVirtualPointer is set by followPointer to the client origin plus the motion event's place, clamped to the desktop. Mouse messages take their lParam straight from event.x and event.y. Nothing looks at xrel or yrel. Full screen is not considered at all, even though the picture is scaled and centred on the SDL window.

That is why mouse-look breaks. Without X11, SetCursorPos only changes gVirtualPointer, and the next motion event overwrites it with the real pointer's absolute place, so "centre, then measure" reads drift instead of movement. With X11, the real pointer still runs into the screen's edge. In full screen, both places and distances are in window pixels, while the program thinks in the pixels of its own picture.

I want one model for every driver. The program's pointer is gVirtualPointer, in screen pixels, and in full screen a screen pixel is a picture pixel. While the cursor is shown, motion events set it from the real place, mapped through the letterbox (screenPointOf). While the cursor is hidden, it adds up xrel and yrel, scaled to the picture. Leftover fractions stay in gPendingX and gPendingY, so slow movement is not lost. Hiding the cursor turns on SDL relative mode, so the real pointer never stops at an edge. Keeping the X11 global warp path would leave the drivers behaving differently, so w32PointerIsVirtual goes away and GetCursorPos just returns gVirtualPointer. Mouse messages then use the virtual pointer converted to client coordinates, so they agree with GetCursorPos.

The edge cases need care. When SetCursorPos is called with the pointer shown, I warp the real pointer to match: to the middle of the picture pixel in full screen, or to the client place in a window, skipping the warp if that place is off the window. The motion event that reports the pointer arriving there must not move the program's pointer. Mapping between the two scales may not land on the same pixel again, so I remember the warp target and ignore a matching event once. SetCursorPos does not drain queued events: motions still waiting are added to the new place, so no movement is lost between a read and the call. ShowCursor does drain the queue before it flips state, so old movements are counted in the state they happened in. Both reset the leftover fractions. The black bars beside the picture clamp to its nearest edge. Before the first frame the picture size is unknown, so the SDL window's own size stands in.

Other files have to change too. The present code needs to record pictureWidth and pictureHeight on W32Window. placement has to take plain sizes so it can be reused. A new w32FullScreenPicture reports the picture size and where it lands. The header's notes on the pointer, and on injected places being SDL window coordinates, need rewriting. Injection gains w32InjectMouseMotion with an explicit movement. w32InjectMouseMove derives the movement from where scripted motion last left the pointer in the same window, and uses none the first time. Any callers of w32PointerIsVirtual still need a look.

Tests should pin down several things. With the cursor hidden, injected relative motions add up across repeated SetCursorPos centring calls. In full screen, places and movements are scaled through the letterbox, with fractions carried over. With the cursor shown, the pointer follows absolute places, and a warp-arrival event does not move it. Clamping keeps the pointer to the screen or picture size. Mouse message lParams match GetCursorPos minus the client origin.